Zooming the rain map with the mouse wheel should keep the place under the pointer where it is, but near the map's edges the view shifts instead, because it is held inside the grid. Zooming should stay anchored to the pointer, near the edges too. The widget test should check this, since today it only zooms from the keyboard.

Today the test's zoom section only presses Plus and checks the ×4 cap and the return to all of France. Its comment promises zoom around the pointer, but nothing checks that. In `RainMapView::clampCentre`, the centre is clamped so that the view's half-width and half-height stay within `gridRect()`. When I zoom near a corner, that clamp probably pulls the centre inward, so the point under the pointer drifts. I am relaxing the clamp so the centre only has to stay over the grid, and at zoom ≤ 1 it is reset to the grid's middle. Because more of the view can now fall outside the grid when zoomed, label positions whose box leaves the widget rectangle are skipped in `paintEvent`.

The test has to pin the anchoring down where the old clamp would have broken it. I put the pointer at 0.8 of the map's width and height and record `toMap(pointer)`. Then I send a `QWheelEvent` with an angle delta of 240 through `QApplication::sendEvent`, since QTest has no wheel helper. I check that `zoom()` exceeds 1.5 and that the same pointer still maps within 1 unit of the recorded place, using `std::hypot`. This needs the `QWheelEvent`, `QApplication` and `cmath` includes. The keyboard checks stay after it.